When a read is slow, callers cannot tell where the time goes. A file or memory read both opens and decodes the image and then scans it for barcodes. Callers can only time the whole call, so they cannot tell slow decoding from slow scanning. Please have each reader record, for its most recent read, how long loading took and how long scanning took, in milliseconds. Expose these through `bcx_read_timings`. The figures must stay per reader so concurrent readers do not interfere. They must be reset at the start of every read so stale values never leak through.

Each `bcx_reader` already carries its own state: the context, the origin of the last region, an `ImageInfo` that every entry point resets, and an error buffer. `bcx_read_file` and `bcx_read_memory` open the input through a provider, pick a page when the type is multi-page, and call `ReadProviderPage`. That function fetches the grey buffer and hands it on, probably to `ReadGrey`, which runs `bcx::SegmentRegion`. `bcx_read_gray` goes straight to the scan. Nothing measures time, so a caller timing the whole call sees one number covering both decoding and segmentation.

The natural home for the figures is the reader itself, next to `image`. The file's opening comment stresses that readers share nothing. A global or static tally would break that, and so would a process-wide stats hook. I could add out-parameters to the read functions, but that changes every public signature for a diagnostic most callers ignore. A separate accessor, shaped like `bcx_image_size`, keeps the read calls unchanged. I'll use `std::chrono::steady_clock`, because it is monotonic and unaffected by wall-clock adjustments. I'll report double milliseconds so short scans don't round to zero. `now()` doesn't throw, so the `noexcept` entry points stay honest.

For loading, I take a start point at the top of the file and memory entry points, right after resetting state. I pass it into `ReadProviderPage` and compute the elapsed time on entry. That covers argument checks, provider open and page selection. It probably misses work the provider does lazily when the grey buffer is requested, and I should check whether the provider decodes at that point. If it does, the measurement belongs after the buffer is obtained. For scanning, I time inside `ReadGrey` from just after the allocation check to just after `SegmentRegion`. Any binarisation work before that check is then excluded. I still need to check whether that work is substantial enough to count as scan time.

Resetting matters. Every entry point clears the timings alongside `image`, so a failed read never reports a previous read's numbers. `bcx_read_gray` has no load phase, so its load time stays zero by construction. A read that fails before reaching the provider page leaves both values at zero. A read that loads but then fails in `ReadGrey` keeps a real load time and a zero scan time. I think that partial picture is useful, not misleading. The accessor returns 0 only for null arguments. Unlike `bcx_image_size`, it reports zeros rather than failing when nothing has been read, because zero is a meaningful answer there.

Outside this file, the public header needs the `bcx_read_timings` declaration, with a short note on what each figure covers. Any language bindings or documentation listing the reader API will probably need the same. I also need to confirm the struct layout change doesn't matter to anyone. `bcx_reader` appears opaque to callers, but that's worth a look.

Tests should not assert actual durations. They should check that the accessor rejects null pointers with 0. After a successful file or memory read, both values should be non-negative and finite. After `bcx_read_gray`, the load time should be exactly zero. A read with a null path or empty buffer should leave both at zero, even if a previous successful read set them. One reader's figures should not change when another reader runs.